When a client sends a broken message, for example a body shorter than its declared length or a header with no usable Content-Length, the reader throws away the next, valid message along with the damage. One bad message should cost only itself. After reporting a bad header, the reader should pick up again at the following message's "Content-Length" line, in any letter case, so the session carries on.

Today `FrameReader::Next` handles a header block that `ContentLength` cannot parse by consuming everything up to `bodyStart`, past the blank line. Suppose leftover bytes from a broken message sit in front of a real header, so "garbage" and "Content-Length: 12" share one line. Then the whole real header is eaten and its body becomes garbage in turn. The overflow case has a similar gap. When no "\r\n\r\n" turns up within `kMaxHeader`, it keeps only the last 3 bytes. That is enough to finish a terminator but not enough to hold the start of a header name cut at the buffer's edge. I want to resynchronise on the name itself. I will search the text for "content-length" with the case-insensitive comparison, probably `SameLetters`, which `ContentLength` likely already uses. A match counts only where the byte before it is not '\n'. A match at a field's start belongs to the header being read, and that header has already failed. Starting the search at index 1 also means I never consume zero bytes, so `Next` cannot spin on the same input.

In the overflow case I search all of `rest`. If nothing matches, I keep 13 bytes, one fewer than the name, so a name split across feeds survives. This assumes `kMaxHeader` is well above 13, which is worth checking. In the unparsable-header case I search only up to `end`. A stray match inside another field's value may cause one more bad-header report, but the next pass drops it. Tests should cover three things. First, garbage followed on the same line by a valid message should give `kBadHeader` and then the frame. Second, the same should work with mixed letter case. Third, oversize junk followed by a header, or a name split across two `Feed` calls, should still yield the message.